The short log editor and the contest log editor each read a row in their own way: month name, day, UTC time and mode name, and then the final step of comparing, confirming and writing the QSO. The two copies have already drifted apart. For example, they look up month names from different sources and handle an out-of-range year differently. Any fix to one has to be made again in the other. I want both editors to share one set of rules for these cells and for saving a row. Their real differences should stay: the shortest time each accepts, and which cell gets focus when a value is refused.

Right now `StoreShortRow` has its own `WholeNumber` and `InRange` helpers. The contest row store has a copy of the same pair. The short row finds the month by comparing the trimmed cell against `kMonths`. It checks the year by sending `std::to_string(year)` through `InRange` with 1900–2100. Then it checks the day against `DaysInMonth`. It splits the UTC cell into its last two digits as minutes and the rest as hours, and refuses anything shorter than two characters with `OutsideRange(0, 23)`. The contest row does the same steps, with three differences. It matches months against `MonthName(m)`. It rejects a year outside 1900–2100 silently, with no message. It requires at least three UTC characters. The mode lookup over `kModes` is also written inline.

The end of the short row is another block that probably has a twin. If the row is present, it pads the record and compares the encoded old and new records with checksums zeroed. If they are equal it returns untouched. If the row is deleted it asks `kSaveChanges` and, on "no", marks the result restored. A row that is not present and deleted is just an empty row after the last QSO. Otherwise it calls `StoreEditedQso` at `position <= last ? position : last + 1`. The contest store most likely needs the same sequence, so I want it in one place as well.

My plan is a shared header of row parts with four pieces. The first two take a cell's text and return a month number (0 when unknown) or a mode index (negative when unknown). The third reads day and time: it takes the messages sink, year, month, the day and UTC cells, and the minimum number of UTC characters, fills `rec.date` and `rec.utc1`, and reports through a flag whether the day was at fault. That flag lets each caller keep its own column enum for focus instead of the helper knowing both enums. The fourth finishes the store and returns one of Unchanged, Declined, Failed or Written. Each editor then maps that value onto its own result struct. I considered having the helper fill the result structs directly, but the short and contest results are different types. A small enum keeps the shared code independent of both.

Some details stay with the callers. In the short row, mapping a frequency that equals the band's lower edge back to zero when the stored one was zero is specific to that editor. It runs before finishing. The "other" mode fallback, where an unchanged cell keeps `stored.mode`, also stays with the caller. So does the contest row's forcing of `utc2` when the row is new. The confirmation text is passed in rather than fixed, so each editor can ask its own question.

One behavior needs care: the year check. The two editors differ today on whether a bad year raises a box. The shared reader settles that, and I should check that the result is what both screens expect. The shared reader must also still emit `OutsideRange(0, 23)` when the time is too short, and keep rejecting a day like 31 April through `DaysInMonth`. Month matching has to treat `kMonths` and `MonthName` as naming the same twelve months.

The tests should cover each editor separately. In the short row, a one-character UTC is refused with focus on UTC, and so is "05", which leaves no hour. In the contest row, "59" is refused and "930" is stored as 9:30. In both, 31 April is refused with focus on Day, and an unknown month refuses with focus on Month. An unchanged row writes nothing. A deleted row whose confirmation is declined comes back as restored and not ok. A new row past the end is written at `last + 1`.